When a diffusion-couple start asks for more beta circles than fit in the placement range, the run is supposed to warn with the count asked and the count placed. Today only a count far beyond the room is covered. Nothing checks the boundary: a request exactly one circle too many must warn, and the largest count that does fit must stay quiet. An off-by-one in that comparison would silently start a run with fewer particles than the config says. I want this boundary pinned down.

The existing test, ACountThatCannotBePlacedIsWarned, covers the gross case. The shortfall warning in init_diffusion_couple probably compares the number of circles that generate_random_circles returns with initial.n_beta. I still need to check that comparison, because a strict-versus-loose mistake, or a check that only fires when nothing is placed, would let a one-circle shortfall pass without a word. The message names both numbers in the form "initial.n_beta = N asks for N beta circles, but only M were placed". The init also prints "Generated M beta circles:" either way.

I won't hard-code a count. The test should find the boundary with the same generator, radius, range and seed that the init uses. On a 128 by 64 grid with radius 7 and one gamma circle, the beta range is x and y in [9, 55). I need to confirm that this matches the margins the init computes for this grid, or the search proves nothing. I raise the count from 1 until the generator returns fewer circles than asked, with an ASSERT_LT guard at 40 so the loop cannot run away. I then assert that the first short result is exactly one short. The generator could jump by more than one, and then the test would not exercise the boundary it claims to.

For both short_count - 1 and short_count, I capture stdout and stderr around init_diffusion_couple and require that it succeeds. The warning must appear exactly when the asked count is the short one. The "Generated M beta circles:" line must appear in both runs, so the placement itself is shown to be identical and only the warning differs. SCOPED_TRACE on the asked count keeps failures readable.